On images whose noise lattice is wider than 130 nodes, the nodes past the first 130 columns come out differently depending on the interpolation mode and on the image's height. The lattice also changes shape from mode to mode. Wide images should get the same node at the same lattice position whatever the mode or height. Images whose lattices fit in 130 x 130 must stay unchanged.

Today `LatticeFor` sizes the lattice by mode. It reaches one node past the last cell, or two for non-tileable bicubic. `FillLattice` draws the 130 x 130 nodes and then draws the extra ones only over the lattice's own rows. So on a W x 2 image in linear mode the extra draws cover just two rows, and which draw lands at node (a, b) depends on how tall the lattice is. I plan to drop `LatticeFor` and always build a gw + 2 by gh + 2 lattice. Bicubic reads reach one node past the far column and row, and the tileable copies fill that node. After the 130 x 130, the fill walks max(130, columns) by max(130, rows) row by row and keeps only the nodes that fall inside. A node's draw index then depends on its position alone. The 130 x 130 block is still drawn first, kept or not, so images whose lattices fit keep their draws.

The linear-row test has to follow. A column is extra once gw + 2 exceeds 130, not gw + 1. Each octave now consumes 130 draws per extra column, because the walk covers 130 rows even on a two-row image. Row 0's extras are still the first draws after the 130 x 130. The test should check that the 300-wide case reads those columns correctly and that the octaves after it stay aligned.